The full-tree cursor walk (first child, next sibling, back up to the parent, tracking depth) is copied by hand into a test and into a fuzz target. The fuzz target also builds its own list of source languages picked by a byte. Each copy can drift from the others, so the test and the fuzzer could compare against subtly different reference walks. They should share one reference walk and one language choice.

Right now the test's `cursor_walk` and the fuzzer's `by_cursor` run the same traversal. Each creates a `TSTreeCursor`, pushes the current node with its depth, and descends with `ts_tree_cursor_goto_first_child`. When there is no next sibling, each climbs with `ts_tree_cursor_goto_parent`, and it stops when depth reaches 0 or the climb fails. The only difference is the exit: the test deletes the cursor and returns from inside the loop, while the fuzzer sets a flag and deletes the cursor after the loop. That is exactly the kind of divergence that duplication invites.

I'll move the walk into a shared test-support helper. The helper takes a callback of `(TSNode, depth)` and owns the cursor's lifetime. Each caller keeps its own projection (`seen`, `step`) and just collects results. A callback fits better than returning nodes, because the two callers record different structs. The `depth == 0` stop must stay, so the walk never climbs above the root it was given. The fuzzer's include path is written as tests/support/cursor_walk.h, but the test includes it as support/cursor_walk.h. That probably needs an include path set in the build, which I should check.

The language table belongs with `text_of` in the fuzz helpers as `language_of(data[0])`. This keeps the same six languages and the same modulo choice, so other targets can reuse it. The existing test comparing `cursor_walk` against `direct_walk` should still pass unchanged, and that pins down that the order and depths are the same as before.